Long game paths get cut short when Skyloom reads them from its settings. This happens with paths such as Wine or Steam install locations. Each window reads the same folder with its own length limit. The Deathmatch Maker reads the valve folder once with one limit to save skyloom.cfg and again with a shorter limit for the confirmation message. The file can then go to a different folder than the message claims. A window that writes back what it read also loses the tail of the path for good.

Paths must be read whole everywhere. The "folder unknown" message should also tell the user exactly what to set so Skyloom can work out the valve folder.

Right now every GAMEDIR read goes through Settings::read with a caller-chosen maximum. DeathmatchMaker::readGameDir passes 100 or 200. The main window's configuredGameFolder uses 50, and the launcher, connection tool and paths panel use 100. In save_Click the folder is read at 200 for writeServerConfig and at 100 for the "has been saved in" message. For a long path the message therefore names a truncated folder, and the test has to compare against valve.substr(0, 99). A truncated path is worse than ugly: it names a different file. The PathsPanel shows truncated values, so if the user clicks Ok those values get saved back and the real path is gone.

I'll add a single Settings::readPath(key, def) that reads section GAMEDIR with no practical limit, using the int32 maximum, and switch every GAMEDIR read to it. I'll drop the max parameter from readGameDir. I won't just raise each limit to some bigger number, because any fixed number keeps the problem and keeps the callers out of step. Non-path reads such as MISC/tfc keep read with a limit. MainWindow gets its own readPath, and readSetting keeps its 100.

The valve folder is derived data, not something the user types in. So the missing-folder message should tell the user to set "Maps dir" to the maps folder inside the valve folder and click Ok. Configuration's Ok then has to store valve, tfcdir and dds derived from the saved paths, using the wizard's derivation. Tests should pin down the full long path in the save message and the new wording of the unknown-folder message.